Finishing an album build recounts the whole album before the transaction commits, so with a large album the window sits waiting on that count. The stored album size should still come out right, but finishing should not have to scan the album again.

Today finish() calls recountAlbums for the selection and then reads AlbumSize back from Selection before committing. That recount walks every row in the album, which costs the most exactly when the album is big. The window is blocked on it. Yet the transaction has already touched every row the album will list. insertMatches runs the insert for each match that isn't already listed, and the earlier steps decide what stays. So I can keep a running total in m_inserted by adding the result of insert.execute, then compute the size directly and write it with a single UPDATE.

The size depends on the answer. With BuildAnswer::Overwrite the old rows are gone, so only m_inserted counts. Otherwise the kept rows count as well, and I use m_removed for them. That name is unclear, and I need to check that it really holds the count of existing rows kept, not rows deleted. I also need to check that insert.execute returns the number of affected rows, so that duplicates or ignored inserts add zero. The new member has to be declared and reset wherever a build starts. A test should build into an empty album, an overwrite and a merge with overlapping entries, and check that AlbumSize matches the real row count each time.